The control table in the comment above the MainWindow class declaration is garbled. Several rows have been run together, with one row's description flowing into the next row's name. The splitter row has even lost its name, so splitter_ now looks like part of the alert button's description. The same thing happened to the tray and status bar rows. Anyone trying to find which class and member own a named control, such as splitter, orderListPanel or statusBar, cannot read it off the table. Restore one row per control, with aligned columns and readable wrapped descriptions.

The comment is a four-column table: object name, owning class, member, and description. Most rows are intact. A stretch from selectWaitingButton through orderList, plus the newOrderTray and statusBar rows, has been reflowed as if it were ordinary paragraph text. For example, "order list: its grid, rows, current and selected orders" now runs straight into the orderLinesPanel name. The word "splitter" at the start of its row got absorbed into the end of the alertButton line as "raises the new-order alert splitter". So the table currently implies a control that doesn't exist and hides one that does. This is comment-only. No code depends on it, but it is the map people use to tie UI object names to members.

The damage has the shape of a line-width reflow that treated the columns as prose. I want to rebuild the rows rather than just shorten descriptions. Every row should start with the object name in the first column. Where a description is too long, it continues on the next line, indented to the description column. That is the same convention the untouched accountPanel and statusBar continuation lines already use. Keeping that style matters so the block looks uniform and survives a future formatter pass with the same wrapping.

The tricky part is getting the content back exactly, without inventing anything. Every fragment I need is in the mangled text. The rows to recover are splitter (MainWindow, splitter_, "between list and lines"), orderListPanel, orderLinesPanel, orderList, newOrderTray ending in "where the desktop has a tray", and statusBar with its field list. I'll place each fragment back under the name it belongs to. The Korean labels and shortcuts (Ctrl+Shift+A, F8) stay as they are. The statusBar row's field list should fit on its first line plus the existing statusLastRefresh continuation.

Nothing else has to change, and there is no behavior to test. The check is visual: every control name starts a row, the continuations line up with the description column, and splitter appears once as its own entry. It's also worth a look at whether the formatter config reflows comments, since that is probably what broke this and could break it again.